Opening a document with many deferred children is slower than it should be. Every time a deferred child is parsed, the program works out that child's line and column in the whole text by scanning from the start of the text up to the child. It does this even though the result is only used when the child fails to parse. That scanning cost should be paid only when there is an error to report. Error messages must still give the same line and column in the whole text.

Right now `ParseDeferred` slices the child's bytes out of `m_deferredText`. Before it calls `BuildTree`, it counts every '\n' from the start of the text up to `range.first` and searches backwards for the start of that line. These become `firstLine` and `firstColumn`, which `BuildTree` uses only inside the `setContent` failure branch. For a child deep in a large document, that is a scan over most of the text for every child. Nearly every parse succeeds, so the work is almost always thrown away, and across all children the total grows roughly with the square of the document size.

I plan to give `BuildTree` just the byte offset, `deferredAt`, with a default of 0, and do the counting inside the error branch. `BuildTree` is a const member, so it can read `m_deferredText` itself. Handing it the offset is cheaper and simpler than keeping two derived numbers in its signature. The arithmetic stays the same. Before, the column gained `firstColumn - 1`, which is `at - lineStart`, and the line gained `firstLine - 1`, which is the newline count. So the reported positions do not change. Guarding with `deferredAt > 0` lets ordinary callers using the default skip the work. A deferred child at offset 0 needs no shift anyway. The declaration and its comment have to change with the definition. Other callers of `BuildTree` probably use the defaults, but they still need a look.

Tests should pin down the error text for a malformed deferred child. One case puts the fault on the child's first line, where the column is shifted. Another puts it on a later line, where only the line is shifted. Each must report the same line and column as before. A well-formed deferred child should still parse into the same tree.